The Linux child-process launcher keeps its posix_spawn plumbing private to one source file. That plumbing is the owner of the spawn attributes and file actions, and the code that turns the program path and its arguments into a null-terminated argv. Because it is file-local, none of it can be unit-tested on its own, and other code that needs to spawn a process would have to copy it. I want these helpers available to other code within the platform layer, and testable in isolation. The observable behaviour of starting a child must not change: same program, same arguments, same file descriptor setup, same empty environment.

Today the launcher's source file defines `SpawnSetup` in an anonymous namespace. It owns a `posix_spawnattr_t` and a `posix_spawn_file_actions_t`, initialises both in its constructor, destroys them in reverse order, and cannot be copied. The argv is built inline. The function takes `launch.program.string()`, puts it into a vector of strings followed by `launch.arguments`, collects `data()` pointers into a `std::vector<char*>`, and ends it with nullptr. The program string is also passed as the path to `posix_spawn`. None of this can be reached from outside the translation unit.

I'll move `SpawnSetup` unchanged into an internal header under the platform's linux directory, inside an `internal` namespace. I'll also add an `internal::ArgumentVector` that takes the program path and the argument list, owns the strings, and exposes a `get()` that returns a `char**` terminated by nullptr. Owning the strings is the key point. If the class handed out pointers into a temporary vector, or copied strings after collecting pointers, the pointers would dangle or be invalidated when the vector reallocates. So it has to reserve, or build all the strings first, as the current code does. It should also be non-copyable, or copy carefully, for the same reason.

With argv[0] always being the program string, I can pass `argv.get()[0]` as the spawn path instead of keeping a separate `program` local, which keeps a single source of truth. I could have made these free functions that return vectors, but then the caller has to keep two containers alive in the right order. A single owning object avoids that. The new header needs a matching build entry, probably a source file if `ArgumentVector` isn't header-only. Tests should check that `get()` begins with the program path, keeps the arguments in order, ends with nullptr, and handles an empty argument list, an argument that is an empty string, and a long argument list that forces reallocation.